Writing a text page from a code page 932 file takes a detour today. The whole file is decoded into a QString, its line breaks are rewritten, and the result is encoded back into page bytes. For large files this costs time and memory for nothing. The page should be written straight from the file's bytes, with output identical to what the decoded path produces.

Right now textJob reads the input, decodes it with Cp932::decodeFileContent, and runs it through EditorText::fromFile. writeEditorText then passes convertLineBreaks of that text to sink.line. For a file that is surely code page 932, none of those steps changes anything except the line ends. CR and LF never appear inside a double-byte character, and no cp932 character is one of those fromFile changes. So I can scan the raw bytes with memchr for the next CR and the next LF, and search again only once the scan passes one. Each span goes out through sink.putRecoded, followed by "<br>" when convertBreaks is set and then endLine. A CR LF pair counts as a single break, and one final endLine matches what sink.line does at the end of the text.

The declaration goes next to fromFile in this header, and it needs a forward-declared LineSink and the QByteArrayView header. Cp932 needs a surelyCp932 check, and the pipeline has to carry the raw bytes. A test should compare this path with the decoded one. The cases are lone CR, lone LF, CR LF, a trailing break, an empty file, and half-width katakana, each with and without convertBreaks.